Many main-frame tests open with the same three steps: log in, open the main window, then wait until the Master city feed has been announced. Each test repeats these steps, and some call into the feed list before checking that it exists. I want one shared way to reach that starting state, so the tests are shorter and all fail cleanly when the list is missing.

Right now tests such as ATypeChosenWhileReconnectingKeepsTheWatchedCity and the logout test each assert that Login returns 0, call Open, fetch the "Master" list and then ASSERT_TRUE on app_.WaitFor until master->Announced() > 0. In this file that wait calls into master without first checking that it is non-null. The same pattern appears in several other MainFrameTest files, so I'm moving it into a fixture method, OpenWithTheFeedAnnounced, next to OpenWithTheNewestNoticePainted. It takes the account and password, defaulting to "demo". The logout test's explicit Login("demo", "demo") then maps onto the defaults. The plain Login() calls probably log in as the same account, but I should confirm that.

The helper returns a WindowDriver, so gtest's ASSERT macros can't be used inside it. It uses EXPECT for the login, the list lookup and the wait. It returns early with the false driver if Open fails, and it skips the wait when the list is null. The callers keep ASSERT_TRUE(w). They still fetch master themselves, and here I add ASSERT_NE(master, nullptr) so a missing list stops the test before it is used. Each test's behaviour after the feed is announced stays as it is.